The computer player's placement code keeps its own private copy of game geometry: the columns where a new piece appears are a hand-written bit mask, and the row a piece enters at is a number buried inside one function. If the spawn position ever moves, these silently disagree with the game. Also, turning a player's board into the compact form the computer reasons about is locked inside this file, though other parts now need it. A stray comment also describes a function that no longer exists.

Today `entryColumns` is the literal 0x7C, meaning columns 2..6, and `dropValue` declares its own `entryRow = -3`. Both describe where a new piece's grid sits when it comes in, and both restate what the game already decides. I want the mask to follow from the piece grid's width and its entry column: the mask becomes `((1U << blockWidth) - 1) << entryColumn`. This gives the same 0x7C only if the grid is five wide and enters at column 2, so I need to check those values. The local `entryRow` goes away and `dropValue` uses one shared definition, which must still be -3 or every drop height moves. I keep `entryHeight` as it is, since its comment ties it to row 7 of the stack and not to the spawn grid.

`cellsOf` builds a `Cells` from a `Player`. For each of the `floorRow` rows it starts from `wallBits` and sets a bit for every column from 1 to `mapWidth - 2` whose cell is not `cellEmpty`. I am moving it out to a header that the drawing code and tests can include, instead of copying it there. The orphaned comment about grid row bits goes too. Tests should pin three things: the derived mask equals 0x7C under the current geometry, the converted empty board is rows of bare `wallBits`, and the planner's choices on fixed boards stay the same.